Icons handed out by LoadIcon are cached per module and id, and each cached icon holds a large and a small picture. When the cache is torn down those picture objects are never released, so they leak. Cached icons should free both pictures when they are destroyed.

Today the resource table keeps each icon in a plain std::unique_ptr<HICON__>. LoadIcon creates the HICON__ on first request and fills its large and small members from the entry's makeLarge and makeSmall callbacks. The default deleter only runs delete on the struct. Unless HICON__ has its own destructor that frees them, which I still need to check, the large and small objects are dropped without DeleteObject and leak when the table goes away.

I'll give the map a custom deleter that calls DeleteObject on large and on small and then deletes the icon. A destructor on HICON__ is another option, but icons may be built elsewhere with different ownership, so I keep ownership in the table. Since make_unique can't supply a custom deleter type, LoadIcon will reset with a plain new. One edge case: when a callback is missing, large or small stays unset. I need to confirm it is null by default and that DeleteObject accepts null. A test should load an icon, destroy the table, and check that both pictures are released exactly once.